Reading a key name back gets single digits wrong: "5" comes out as key code 5, not the digit '5' a user typing it means. There is also no name for "no key", so that code cannot be written and read back by name. Both should work.

In key_from_name, the named table is searched first, then std::from_chars parses the whole name as a number. Only after the modifier parsing does a bare one-character name return its own byte, and only when mods is 0. So any single digit is taken by from_chars as a raw code (5 probably being Right, going by the table) and never reaches that last branch. Changing from_chars would not help, since multi-character numbers like "13" and "-9" must still parse. So I move the one-character check to just after the table loop. The old trailing branch can then never fire and goes away.

The trade-off is that codes 0 to 9 can no longer be written as one-digit numbers, only by name or with a leading zero such as "05". The header comment needs to say that numbers have two or more characters. I also add {"None", kKeyNone} at the head of kNames. The ORDER note says key_name gives the first name for a code, so "None" becomes that name and reads back to kKeyNone. Tests should check that "5" gives '5', "a" gives 'a', "13" and "-9" still parse, and "None" round-trips, case-insensitively.